A confirmation question often opens on a "menu_accept" press meant for the screen before it, and that same early press can answer the question before the player has even seen it. Until the question's intro has ended, "menu_accept" should be taken and ignored, not answer.

Right now handleInput answers as soon as menu::InputAccept is pressed: yes or no by m_selected, with CueOk or CueCancel. Nothing checks whether the intro has finished. So an accept that arrives while the question is still opening answers it. The shop has the same problem, and both should share one helper, AcceptGuard. I add it as m_acceptGuard. It follows the menu's state each update and decides whether a given press counts. An early press still returns true, so it is consumed and never falls through to anything else. Cancel and the left/right highlight stay unguarded, as the header describes.

The guard has to follow the menu after AbstractMenu::update, because that is where the intro advances. The catch is that this menu is deleted after an answer, and that can happen inside the update when the outro ends. So I take a DeletionWatch witness first and call follow only if the menu is still alive. A test should pin three things: an accept during the intro neither answers nor closes the menu, the first accept after the intro does answer, and an answer that deletes the menu inside update does not crash.